The post-race menu tests keep their own private copies of things that other menu-driven tests also need. They define a handful of raw scan-code integers for Return, Escape and the arrow keys, and their own helpers for asking which menu is on top once transitions have settled. Every new scripted menu test would have to copy these again, and bare numbers like 28 or 208 say nothing to a reader. I want these tests to use the project's shared test support and the standard key names instead. Behaviour and coverage must not change.

Right now this test file opens with a constexpr line that gives kReturn, kEscape, kLeft, kRight and kDown the values 28, 1, 203, 205 and 208. These are DirectInput scan codes written out by hand. Next to them sit two templates. TopMenu<T> returns the top menu cast to T, but only when the menu controller exists, has no outgoing menu and has a transition_kind of zero. TopIs<T> just checks that TopMenu<T> is not null. Most scripted steps in the file wait on one of these predicates and then press one of those keys.

What I want is to drop the private copies and rely on shared test support that other menu tests can include too. TopMenu and TopIs should probably move into a common support header, and I'll include it beside fake_input.h and the others. The key presses should use the DIK_ names, which the project most likely already exposes through its input headers. The hand-copied values line up with DIK_RETURN, DIK_ESCAPE, DIK_LEFT, DIK_RIGHT and DIK_DOWN, so the scripts send exactly the same keys as before. I still need to confirm that the DIK_ constants are visible through this file's includes, either directly or through the new header. I also need to check that the shared TopMenu keeps the same conditions on outgoing and transition_kind. If it doesn't, steps could fire halfway through a transition and the timing of the scripts would change.

Once a shared header comes into scope, this file's generic names become a problem. STEP, Capture and captured are common enough that the header, or anything it pulls in, could well declare the same names. Even when it doesn't, they read badly next to shared helpers. So I'll rename the step struct to SCRIPT_STEP and change SCRIPT, Press, Act, Run and every steps vector to match. I'll also rename the capture hook and its pointer to CapturePostRaceText and post_race_texts, so it's clear they belong to this fixture. I'm keeping SCRIPT, Press and Act local for now. Their two-frames-held, two-released press logic is specific enough that I'd rather not change its shape during a tidy-up. Moving it later stays possible.

I could have kept local aliases, with kReturn defined as DIK_RETURN. That would still leave a second vocabulary of names for readers to map back to the standard ones. Using the DIK_ names directly is simpler and matches how the input backend is driven anyway.

There is one edge case to watch. In the championship test the skip key depends on the title: it is DIK_RIGHT when score_skip_action is ACTION_RIGHT and DIK_RETURN otherwise. That conditional has to keep the same two branches. The credits-from-options test counts its DIK_DOWN presses exactly, four inside OPTIONS_MENU, so changing names must not change the number of steps. The same goes for the tables test with its refused left and right presses at the first and last course. The SetUp and TearDown pair has to install and clear the renamed hook and pointer together, so that no dangling capture survives from one parameterised title to the next.

For verification, the existing suite is the check. Every POST_RACE_TEST case, for each title, should still reach QuitProgram with all steps taken, and it should capture the same texts at the same frames as before. No new test is needed, because behaviour should not change. Any difference would mean a key value or the TopIs readiness condition has drifted, so it's worth building with the shared header first to catch name clashes.